Some reader errors, such as the out-of-order and LRFD input errors, still build their message text by hand in the reader code. The result can drift from the message tables that other errors already use. Every reader error should take its text from its message table block, including blocks with several alternative wordings. Some of these errors should be recorded without stopping the run.

Today stopWithBlockAtPlace is the only table-driven entry point. It joins every block text whose channels are nonzero, asserts that each one goes to both the report and the message file, and then stops. That works for error 99. It cannot serve error 95, whose block holds several alternative texts (a command after an empty line, concrete-curve order, strand order). It also has no non-stopping form. So the readers still hand-roll strings for 95 and the LRFD errors 96 and 98 and pass them to stopAtPlace.

I'll add a wording parameter with default 0. Texts with wording 0 appear on every raising, and a nonzero wording is included only when it matches. I'll also add raiseWithBlockAtPlace, which records the error and returns, and make stopWithBlockAtPlace just raise and then unwind. Instead of asserting on channels, I'll take the report-channel texts and fall back to the message-file texts when a block has none. Initializer-list overloads let callers write {first, second} directly, without building a named array, which suits the many call sites. The readers then use findMessageBlock and formatErrorMessage with named constants. Tests should check that the texts for 95, 96, 98 and 99 keep their placeholders filled correctly, that only the matching wording is written, and that raise records the error without unwinding.